The reachability wrapper posts a kNetworkReachabilityChange notification every time GIO's network monitor fires. The monitor fires on every routing-table change, and most of those leave the reachability status unchanged, so listeners get a stream of spurious notifications. Only real status changes should be posted. The class should also be testable without the system's default monitor or the shared notification centre.

Today ReachabilityCompat holds a raw GNetworkMonitor pointer that GIO owns. Its hasMonitor() compares that pointer to nullptr. startListening() connects a handler that posts kNetworkReachabilityChange on every signal. That is the cause of the noise: the monitor reports routing changes, not status changes. I will send the signal to a private networkChanged() method. It works out the current status, compares it with a stored m_lastStatus that starts out unknown, and posts only when the two differ. Deduplicating here, rather than in each listener, keeps every consumer simple.

For testing, I am adding a constructor that takes a monitor and a NotificationCenter reference. The default constructor should probably hand it the default monitor and NotificationCenter::shared(). Once a caller can pass any monitor, a borrowed raw pointer is no longer enough, so I hold it as GObjectPtr<GNetworkMonitor>. hasMonitor() becomes a bool conversion of that. Passing no monitor must still work. The destructor still has to disconnect m_handler, and the .cpp needs a look for that.

A test should pin down three things. A repeated signal with an unchanged status posts nothing. A real change posts exactly once. The first signal posts only if the status differs from unknown.